The test helper that drives the simulated meter process is slow to tear down and vague about startup. Its destructor waits on a polite terminate before killing the sim. Its start reports whether the device link exists after the control lines, not whether it appeared in time. Tests using it should end quickly and fail plainly when the sim's device never shows up.

Right now the SimProcess destructor checks whether the process is still running. If it is, it calls terminate and waits up to 3000 ms, then kills it if it has not finished and waits again. The sim is a throwaway test peer and nothing needs a graceful shutdown from it, so that wait only slows every test that builds the helper. Calling kill and waitForFinished(3000) unconditionally is simpler. Killing a process that has already finished should probably be harmless in QProcess, but that is worth a quick look.

In start, the loop waits for the device link with QTest::qWait in 50 ms steps, up to 100 tries. It then sends the controls and re-checks the file at the end. I'd rather wait with QTest::qWaitFor on a 5000 ms deadline and keep that result. METER_COM1 is still set and the controls are still sent either way, but the return value then reports whether the link appeared in time. A test should pin down that start returns false when the link never appears, and that teardown of a running sim stays quick.